The web tab context menu for a link has no visual record. Its items are checked only as text. We want the link's context menu captured as an image during the existing test, so reviewers and docs can see what users actually get when they right-click a link.

The test for a right-clicked link builds the WebContextMenu and checks that the shown labels are exactly "Open Link in New Tab", "Open Link in Firefox" and "Copy Link to Clipboard", with no "Open Page in Firefox". It then triggers items and checks what was opened. Nothing records how the menu looks. The simplest place to capture it is right after the label assertions and before any item is triggered. At that point the menu is fully populated and still in its link state, and triggering may alter or close it.

I plan to use the shared screenshot helper from the common test support, probably a saveScreenshot in a screenshot header, and name the image "tab-context-menu". I'm not writing ad-hoc grabbing code inside this test. That helper still needs a look to confirm it accepts a menu widget and copes with an unshown or offscreen widget. The test's assertions stay as they are. The screenshot is a side artifact and should not by itself fail the test.